The engine supervisor tests check that no child processes are left behind once the supervisor is torn down. That check only works on Linux today, because it reads /proc. The test also hard-codes the engine binary name without an extension. As a result, the suite cannot run on Windows. What's wanted is for the "no stray children" check, and a way to kill a leftover child, to be available to tests on both Linux and Windows through the shared test helpers. The supervisor tests can then guard against leaked engine processes on every platform.

Right now the supervisor test file has its own ChildProcesses function. It scans /proc for numeric entries and reads each stat file. It parses past the last ')' to get the state and then the parent id, and it keeps the names whose parent matches the current process id. The destructor of EngineSupervisorTest expects that list to be empty. The file also pulls in signal.h and sstream for this and related work. None of that compiles or means anything on Windows, so I'm moving it into the shared test helpers. There it sits beside Eventually and OutsidePrivateNetwork, with a Windows branch next to it.

I'm returning process ids as unsigned long rather than strings. A DWORD from Toolhelp and a pid_t both fit in that type, and KillProcess can take one on either platform. On POSIX I keep the /proc parsing as it is, with rfind(')') so a command name containing parentheses doesn't throw off the fields. Entries whose stat can't be read are skipped, since a process may exit mid-scan. KillProcess sends SIGKILL. On Windows I take a CreateToolhelp32Snapshot of processes and match th32ParentProcessID against GetCurrentProcessId. If the snapshot fails I return an empty list. KillProcess opens the process with PROCESS_TERMINATE and calls TerminateProcess, ignoring a process that is already gone. tlhelp32.h must follow windows.h. The POSIX headers move into the helper's non-Windows branch.

The supervisor test then compares test::ChildProcessIds() with an empty vector<unsigned long>. The copied fake engine, the blocked runtime folder and the expected error text all use EngineExecutableName() instead of the literal name. The later call sites that gather restoring children probably need the same switch to ids and KillProcess. A test should pin down that a spawned child shows up in the list, and that it disappears after KillProcess.